The storage layer (swap files, recovery, the memline timestamp, undo) reports errors, listings and yes/no questions through the same editor call table it uses for keys, swap names and cursor repair. Message-area duties are mixed in with the genuinely editor-specific hooks. Anything that wants to report from below the editor has to go through the store-editor table, even though reporting has nothing to do with stores. Reporting should be reachable on its own, so the stores depend on the editor only for what really needs the editor. Messages, prompts and the swap warning must look and behave exactly as before.

Right now the swap-file code reports everything through `store_editor`. That covers the ATTENTION listing in `existing_swap_warning` (`listing_begin`, `error`, a long run of `puts`, `listing_end`), the home-shortened name in `put_home_shortened`, the "Unable to open swap file" path in `sw_open_file` with its `prompt_after_message` before the error, and the two errors in `sw_rename`. The `StoreEditorCalls` table bundles these message-area entries with key input, swap naming, reading lines back and post-undo cursor fixes.

The problem is ownership. Error text, beeps, listings and the hit-return prompt belong to a general reporting facility, not to the store-to-editor bridge. Keeping them in `StoreEditorCalls` means every low-level module that wants to say something pulls in the store-editor interface. It also means the table's comment describes two unrelated concerns. I want a separate reporting interface that `core` provides. Then `StoreEditorCalls` can drop its whole message-area section and keep only typed keys, names, line reads and the undo aftermath.

I could keep the entries in the table and add a thin alias object, but that leaves two ways to report and gains nothing. Instead I move the function-pointer entries (`error`, `error_num`, `error_str`, `show`, `show_as_error`, `puts`, `report_lines`, `beep`, `flush_output`, `keep_message`, `listing_begin`, `listing_end`, `listing_stays`, `prompt_after_message`, `yes_no`) to a `report` object declared in `core/report.h`. The call sites keep the same names and signatures, so each change is mechanical: `store_editor.X` becomes `report.X`. This file includes the new header. The store-editor header includes it too, so its users see `report` as well.

The edge cases are about order and behaviour, not logic. The swap warning must still open with `listing_begin` and close with `listing_end`. That keeps any hit-return prompt from coming in the middle and places the prompt after the text. `interrupt_pending = FALSE` still follows the listing. In `sw_open_file`, `prompt_after_message` must still come before the `error` call so the prompt attaches to that message. `sw_info` is called mid-listing and probably writes through the same path, so it needs a look to see that it has moved to `report` as well. `put_home_shortened` still takes `buf` for `env_shorten_home`. Only its output goes through the new object.

Other things have to change alongside this. The recovery module, the memline timestamp check and undo all use these message entries and must switch. Undo's `yes_no` question about continuing without undo moves as well. `ask_number` and `key_available` stay on `store_editor`, since they are input, not reporting. In the recovery code, for example, `puts` moves but `ask_number` does not. The editor side that filled in `StoreEditorCalls` now has to fill in `report`, and whatever test harness stubs the store-editor table needs a stub for `report`. Any remaining `store_editor.error` or similar call will fail to compile once the entries are gone, which helps find the stragglers.

A test should pin down that behaviour is unchanged. With a captured `report`, opening a buffer whose swap file already exists should produce the same sequence: `listing_begin`, "ATTENTION" as an error, the listing text including the recover hint with the buffer name, then `listing_end`. A failed swap open should record `prompt_after_message` before the "Unable to open swap file" error. The message should read "No File" when the buffer has no name. The failed rename should report "Could not rename swap file".